The media player's bad-file test and the sound file's refusal test each build the same set of broken sound files: a folder, an empty file, a truncated header, a bad header, random bytes, a WAV with no frames, and an empty name. The two copies have already drifted apart in their random noise. I want one shared way to produce these cases so both tests cover the same inputs and stay in step.

Today both `badFiles` and `refuses` read a good WAV, then run their own chain of `kind` checks that write the broken file and clear `name` for "empty name". The chains are almost identical, but the random-bytes case uses seed 99 and 8192 bytes in the media player test, and seed 1234 and 65536 bytes in the sound file test. I'm moving the chain into the shared sound-file test header, next to `writeBytes` and `writeSound`, as an inline function. It takes the kind, the path and the good WAV bytes, and returns the name to pass on: empty for "empty name", otherwise the path. I'm settling on seed 1234 and 65536 bytes, so the media player test gets the larger noise file.

One trade-off is that the helper only returns a name. The writes are no longer wrapped in `QVERIFY`, so a failed write won't fail the test at that point. The fifo case stays in `refuses`, because it needs `::mkfifo` and a `QCOMPARE`. An unknown kind falls through and returns the path, which is what the fifo case relies on. The header now includes `QDir` and `QRandomGenerator`, so the test files probably no longer need those includes and are worth checking. Both data-driven tests should still pass for every kind, and they should now build identical inputs.